The new-canvas dialog does not always start a showing ready for the width. If the last showing ended with OK, CANCEL, or a close while the height field had the focus, the next showing opens with the focus wherever it was left. A user who just types a number may change the wrong field or append to the old text. Every showing should put the focus in the width field with its text selected, so typed digits replace the width.

Right now TForm3::ShowModal only resets the result and calls exec(). Qt's dialog keeps whichever child had the focus when it was last hidden, so the next showing starts on Button1, Button2 or Edit2, depending on how the previous one ended. I'll make ShowModal give Edit1 the focus and select all of its text before exec(), every time. That way the dialog's behaviour doesn't depend on its own history. I'm putting it there rather than in a focus handler or in the constructor's tab order, because the constructor runs only once and the problem is between showings. Keeping the existing texts between showings still holds, and selecting the text is what lets typing replace it.

The test should cover each way of ending the first showing: OK by Return with the button focused, CANCEL clicked, and a close while Edit2 has the focus. The second showing then sends "1024" to whatever the dialog's focusWidget is and clicks OK. It expects the result to be 1, NewWidth to be 1024, and NewHeight to still be 480. Sending the keys to the current focus widget, not straight to Edit1, is the point, because that is where a real user's keys land. This needs QTest for keyClicks, and errors should stay empty.